When many pages are finished together, each new file is still flushed to disk one after another, and this makes a large rewrite slower than it has to be. The files should be made durable together, with one flush of their file system. That whole-file-system flush can also fail because of another program's bad write. When that happens, a page must not be reported as failed unless its own flush or one of its own writes failed. A failed page must stay as it was, with no stray file left beside it.

Today `PosixFileAccess::finishTogether` runs in steps across all pages. It completes every replacement and starts it flushing, then calls `flushReplacement()` on each page in turn, then names the pages and flushes their folders. For a new file, `flushReplacement()` calls `makeDurable()`, which is one flush per file. The comment hopes that the first of these makes them all durable in one go, but the code still makes every call. With many pages that cost adds up. The benchmark puts the convert time beside copying plus `sync` and removing plus `sync`, so the rewrite is judged against two whole-system flushes.

My plan is to gather the descriptors of the pages that replace with a new file, and hand them to a helper, `flushTogether`. The helper flushes them as a group and returns one error per descriptor. Each page then gets its result through a new `flushed(int error)`, which gives up the replacement on a non-zero error, just as a failed `makeDurable()` does now. Pages rewritten in place keep `flushReplacement()`, which only calls `inPlace_->finish()`. I would rather not flush every new file after `syncfs` as a check: that brings the per-file cost back in the common case.

The hard part is `syncfs` failing. It reports EIO when any write to the file system failed, whoever made it. So a failed `syncfs` says nothing about one page in particular. In that case each file is flushed on its own, and only the files whose own flush fails are failed. The opposite mistake matters as well. A page whose own writes already failed before the group flush must fail even when `syncfs` succeeds. The test seam arms this through `sync_file_range` with `SYNC_FILE_RANGE_WAIT_BEFORE`, so the helper probably checks each file's writes under way that way. A folder whose flush fails still has the new names in it, so those pages are converted but still reported as failed, because their staying is not known.

On the test side, the fault-injection library gains an overridden `syncfs`, controlled by a new scoped `FileSystemFlushFails`. It also gains a `sync_file_range` override and a new `FailingCall::ownWritesFailed`, and the header comment listing the overridden calls needs updating to match. The folder flushing that follows in `finishTogether` should probably also be grouped with the other folders, as the new comment says, and I still need to check that part against its failure reporting.

The test writes three pages in two folders and then finishes them together under five scenes. In the first, nothing fails. In the second, only the file-system flush fails, and every page must succeed and be converted. In the third, a page's own writes failed, so every page fails and keeps its old bytes. In the fourth, the file-system flush and each file's flush both fail, so again every page fails with its old bytes. In the fifth, the file-system flush and each folder's flush fail, so every page fails but is converted. Each failure must carry `Phase::writing` and `FailureReason::inputOutput`. The folders must hold only the page names and the subfolder, with no leftover temporary files. The outcomes must line up with the order the pages were given in.